Opening a document currently pops warnings and info boxes from deep inside the file-reading code. The reader layer should stay free of UI calls and instead return why a file was refused, so the book window decides how and when to tell the user.

Right now OpenFile in this header returns an optional chunk vector and reports every refusal itself. It calls isFileExist, which forwards to CheckFileExists and warns. It warns through WarnFailure on open, fstat or non-regular-file errors. It calls ShowInfo when st_size exceeds MaxDocumentBytes, and it warns again on read errors. That ties the reader to records/Global.h and its dialogs, and a caller cannot hold, test or route the message. I'll return a small struct carrying the optional chunks and an optional UserMessage. Each refusal then becomes a returned WarningMessage or InfoMessage built from shared text helpers. MaxDocumentBytes leaves this header, probably for a shared place, since the library reader now reuses it as MaxLibraryBytes. isFileExist goes away in favour of MissingFileWarning.

TFormMain::ReadDocument then has to Tell the message if there is one, and return false when no chunks came back. Other callers of isFileExist still need a look. A test should pin down four cases. A missing path gives no chunks and a warning. An oversize file gives an info message. A read failure names the strerror text. A good file gives chunks with no message.